The decoder tests decode the same stereo track several times over. The check that damaged frames stay in step reads the file again and makes its own clean decode just to have a reference, even though a neighbouring test already holds a full clean decode of that track. The padded-file check also reads the track separately from the half-file check. I want these checks folded together so the track is read and cleanly decoded once and the damaged-file case compares against that shared reference. The suite should run faster and have less duplicated setup, and it should still cover block sizes, padding, truncation and damaged frames.

Right now blocksOfAnySizeGiveTheSameSound decodes stereo128.mp3 with a block size of 4 into `all`. It checks that other block sizes give the same bytes, then builds padded.mp3 from 65534 zero bytes plus the file, then builds half.mp3 from the first half of the file plus 77 bytes. It reads the file once inline for the padded case and again into `data` for the half case. A separate test, damagedFramesStayInStep, reads the file a third time and decodes it cleanly at block size 2048 into `clean`. It overwrites the bytes after the four-byte header of frames 20 through 29 with an LCG stream seeded at 99, decodes the result at 2048, and then checks three things: the length matches, the first 18 frames' worth of output is unchanged, and everything after 36 frames is exact.

That clean decode is redundant. The first test already claims that block size does not change the output, so `all`, decoded at block size 4, is a valid reference for a damaged decode at 2048. My plan is to move the damaged-frames check into the first test and rename it blocksOfAnySizeAndDamagedFiles. I will read the file into `data` once, near the top, and use it for the padded, half and damaged cases. The damaged case then compares against `all` rather than decoding a new `clean`. I considered keeping the test separate and only sharing a helper. That would still cost a second full decode, and the shared reference is the whole point of the change.

One detail matters here. The garbling has to happen on a copy, `garbled`, and not on `data` itself. Otherwise the half and padded inputs would depend on where the damaged case sits in the test. `data` is a QByteArray, so assigning it to `garbled` and then writing to that copy leaves `data` untouched. The frame offsets still come from `frames(data)` of the clean bytes, which is the same input the old test used. Within each frame, the loop runs from the frame start plus 4 up to the frame start plus its length, so the headers stay intact and only side information and main data are scrambled. Keeping the same seed and frame range keeps the old test's strength.

The block-size difference is intentional. The damaged file is decoded at 2048 while the reference was decoded at 4. That comparison quietly relies on the block-size invariance asserted just above it. If that invariance ever broke, the earlier assertion would already fail first, so nothing is hidden. The `frameBytes` constant stays at 1152 times 4 for stereo 16-bit. The bounds stay as they were: the first 18 frames, and everything from 36 frames onward.

The merged test still needs to pin down everything the two tests covered together. Output is identical across block sizes, and a zero-filled 65534-byte prefix changes nothing. A truncated file yields a matching prefix that is shorter than the full decode but longer than half the full decode minus 20000 bytes. A file with garbage frames keeps the full length, leaves earlier output untouched, and is exact again after frame 36. Once the merge is done, the old damagedFramesStayInStep slot should be removed entirely so nothing runs twice.